Tools built on this command-line layer reject "-h" as an unknown option, although users commonly type it for help. "-h" should print help just as "--help" does. The documentation should also state exactly what counts as an unknown option, including that a lone "-" is a positional argument.

Right now the comment on ReadCommandLine says that an unknown option throws a ProgramError. It never says what counts as an option. The main-body helper answers --help and --version anywhere before "--" and reads everything else through ReadCommandLine. So "-h" falls through and probably fails as an unknown option. I want "-h" handled in the same early pass as --help, with the same position rule: before "--" only, so "-- -h" stays positional. A per-tool declared flag would duplicate that logic in every tool, so doing it centrally is better.

The comments should spell out the rule: a word of two or more characters starting with "-" before "--" is an option, and a lone "-" is positional, since it often means stdin. The code in StandardOptions.h probably needs the matching short-alias change. Tests should pin down several cases. "-h" prints help and "-h" after "--" is positional. "-" passes through as positional, and an unknown "-x" still throws.